The year overview window has two separate export buttons, "Exportovat do CSV…" and "Exportovat do Excelu…". Its table's context menu carries the same two items, each wired to its own code. The wanted outcome is a single "Exportovat" button whose menu lists the formats, with the same choices in the table's context menu. This should match the shared export offering the graph and output windows are moving to, so formats stay consistent everywhere.

Right now the header of YearOverviewWindow declares two private slots, exportCsv and exportWorkbook. It also holds the ButtonExportCSV pointer and the ExportCSV1 action, and the constructor makes a local xlsx button and a local xlsx action. Each format is wired twice, once on a button and once in the table context menu. Adding a format means touching every window, and the graph window keeps its own ExportSeriesCsv, which goes away. The graph and output windows now expose an export menu that the program fills per format.

I replace the two slots with one ButtonExport whose menu is a QMenu member, m_exports. AddExportItems fills that menu from a source lambda that returns nullopt when m_overview.months is empty, so an empty year yields no export source. How AddExportItems then tells the user still needs a look. The table reuses m_exports->actions(), so the button and the context menu cannot drift apart. The header needs a forward declaration of QMenu. A test should check the button's menu items match the table's export actions, and that an empty overview produces no export.